The sources no longer match the project's agreed formatting, and they do not match each other. Some files put short function bodies such as constructors, destructors and one-line getters on a single line. Others write them as full blocks. Many statements, signatures and conditions run well past the line length the project wants, which makes them hard to read side by side and in review. The whole code base, this table model included, should follow one layout consistently. Behaviour must stay exactly the same. Later changes should then show only real edits, not formatting noise.

This file holds the `DataSetModel` table model. Several of its members are written with the whole body on one line: the constructor, the destructor that calls `detach()`, `dataSet()`, `live()` and `rowCount()`. A few statements are also too long for the wanted width. These are the return expression in `isCheckBox`, the condition in `flags` that combines `isCheckBox` with `fieldIndex`, and the early-return guard in `setData`. Other members in the same file already use the block form. Nothing about the logic is wrong; the problem is only that the file mixes two styles and exceeds the line length.

The fix I want is mechanical. I will apply the project formatter with its current settings to every source file in one pass, rather than hand-editing the few places I notice. The other sources show the same two patterns: one-line bodies in the search window, and long calls in the spreadsheet writer and the row-selection code. Fixing only this file would leave the inconsistency in place and invite the next edit to reintroduce it. Hand-wrapping by eye would also drift from whatever the tool produces, so the next formatter run would churn the lines again.

The main risk with reformatting is silently changing meaning, so I will read the wrapped conditions carefully. In `setData` the guard must still be one `||` chain. Every test it makes has to remain: the role against `Qt::CheckStateRole`, the null data set, the invalid index, `index.row() >= rows_`, and `!isCheckBox`. It must still return false. In `flags` the `&&` chain and the single statement it guards, the `f |= Qt::ItemIsUserCheckable` line, must keep their association even though the `if` has no braces. That is fine as long as only line breaks and indentation change. The continuation lines should align under the opening parenthesis or the return expression, as the formatter does elsewhere.

Nothing else in the model changes. There are no edits to `onChange`, `fieldIndex`, `cellText` or `columnCount` beyond what the tool decides, and no new members. The same pass covers the other files. Where a return type is long, the function name may move to its own line, as in `indexByValue`. That is still purely layout.

For verification, the project must build without warnings it did not already have, and the existing tests for the model and its users must pass unchanged. Running the formatter again afterwards should change nothing, which confirms the sources are now stable under the settings. If there is a format check in the build or review tooling, it should now pass on every file.